Many tests repeat the same opening: check that the server started, register each nick one at a time, then join channels and discard the join replies by hand. I want one short, uniform setup step that gives back every registered client, optionally already joined to given channels, so tests read clearly and fail early if setup goes wrong.

Right now the Mode test begins with ASSERT_TRUE(server.Started()), then calls server.Registered("ann") and server.Registered("bob"). After that, ann sends "JOIN #a" and throws away three reply lines with ReadLines(3). That count is a guess about how many replies a join produces. The same preamble, with small variations, appears in the join, part, web, queries, flood, encoding and start tests. Some of them use JoinAll instead, and some never check the returned pointers. I am adding a helper, RegisteredAll(server, nicks, channels), that returns the clients so they can be unpacked with structured bindings. It probably has to cover the Started() check as well, since that line is dropped from every test.

Here, ann->Join("#a") takes the place of the hand-rolled JOIN plus ReadLines. It is folded into one ASSERT_TRUE(ann && bob && ...), so a null client or a failed join stops the test before the MODE assertions run. I leave bob out of the channel because the test needs him outside it. The assertions about the 324 reply and the ignored changes stay exactly as they are.